The byte table in the WaveFormat layout test sits in uneven rows of 14, 12, 10 and 4 values, with columns that do not line up. It does not match how the formatter lays out such lists. The same forty bytes should be laid out to match the formatter, so formatting runs stop flagging the file.

The test LaysOutLikeTheFmtChunk holds a 40-byte `stored` array, the fmt content of 24-bit stereo 48 kHz PCM, and memcpy's it into a WaveFormat before checking fields such as formatTag against kWaveFormatExtensible. The values are fine, but the rows are hand-broken at uneven lengths, so a formatter pass probably rewrites them. The other files in this batch look like the same cleanup: re-indented continuation lines, a one-liner body split out, comment columns realigned in the resource header.

I reflow the array into four rows of ten, each column padded to the widest entry, the way the formatter packs bin-packed braced lists. I keep each byte's value and order, and the `[40]` size, exactly the same. Otherwise the memcpy would feed different bytes into the struct and the expectations would be checking something else. No assertions change. Nothing new needs a test. The test just has to keep passing unchanged, and the formatter check should come out clean.